The four ring-buffer counter getters on CPivrex, GetVideoWritePos, GetVideoWrapCount, GetAudioWritePos and GetAudioWrapCount, each repeat the same guarded body. Only the sink and the counter they read differ. This makes the shared rules easy to let drift apart when one copy is edited and the others are not. Those rules are: E_FAIL without a graph, 0 for a missing sink, and E_UNEXPECTED from the guard. The four getters should share one implementation and keep exactly the behaviour callers see today, in the same way the total-byte getters already share theirs.

Today each of the four getters wraps a lambda in Guarded with the fallback int(E_UNEXPECTED). The lambda returns int(E_FAIL) when m_Graph is null. Otherwise it calls VideoSink() or AudioSink() once to test for null and a second time to read WriteOffset() or WrapCount(), casting the value to int, and it returns 0 when the sink is missing. The comment above them states that contract, but only once for all four. GetVideoTotalBytes and GetAudioTotalBytes already avoid this duplication by passing a pointer to a CGraphControl member into TotalBytes.

I follow that same pattern with a private helper, SinkCounter, declared next to TotalBytes in the header. It takes the same sink member-function pointer type, CRingBuffer* (CGraphControl::*)() const, plus a second pointer, uint32_t (CRingBuffer::*)() const, for the counter. The helper keeps the Guarded wrapper, the no-graph E_FAIL and the null-sink 0, and the comment moves into it. Each public getter then becomes a single line. I could have written one helper per sink with a bool or enum picking the counter, but a branch on a flag is easy to get wrong. Member pointers match what TotalBytes already does and keep the call sites self-describing. Fetching the sink once into a local, rather than twice, is a small bonus.

Edge cases stay as they are. The static_cast<int> of a uint32_t still wraps for values above INT_MAX, exactly as before. The member-pointer type only binds if WriteOffset and WrapCount really are const members returning uint32_t, so compiling checks that. Tests should pin, for both sinks and both counters, that E_FAIL comes back without a graph, 0 comes back when the sink is absent, and the live offset and wrap count come back when it is present. They should also check that video and audio calls do not read each other's buffer.